Comparing two large lists is slower than it should be. This holds even when only a few items move, because the search for the lowest equal old item still costs a hash-table probe for every old item, and most of those probes miss. Building the resulting changeset also grows its containers one change at a time. The output has to stay exactly the same: the same moved item mapped to the same lowest equal old item, and the same changes. Only the time spent on big lists should drop, because list diffs run often and large models feel sluggish.

Today `lowestEqualOldItems` builds a small open-addressing table keyed by the hashes of the moved items. `heads` holds a hash and the first item with it, `next` chains further items with that hash, and `found` marks items already resolved. It then sweeps the old list once. For each non-null old item it prefetches the item eight positions ahead, computes `slotOf(old->hash())`, which multiplies by the golden-ratio constant, shifts right by 40, masks and probes linearly, and walks the chain calling `isEqual`. That is O(n), but every old item pays for a multiply, a probe into `heads` and possibly a chain walk. When the moved set is small compared with the old list, nearly all of that work ends in a miss, and `heads` is touched at random positions.

I want a cheap test in front of the probe. A 2^16-bit filter is 1024 words, small enough to stay in the first-level cache. I set one bit per moved item's hash class and skip any old item whose bit is clear. I compute the mixed value once and take both the filter bit and the slot from it. The filter uses the top 16 bits. The slot moves to `(mix >> 24) & mask`, so for any capacity that fits below those bits the two are independent and don't just repeat each other's collisions. A second full hash table or a sorted vector of hashes would be heavier than a bitset. A bitset has no false negatives, because equal items have equal hashes and so map to the same bit. A false positive only falls through to the existing probe, so correctness doesn't depend on the filter at all. I also drop the prefetch. `old->hash()` still dereferences the item, so the prefetch probably earned little, and the filter is where the savings come from.

Edge cases stay as they are. Null items are handled before any hashing, through the `wantsNull` path, in both loops. Items that resolve to themselves never enter the table. When many moved items saturate the filter, the code degrades to today's behaviour plus one bit test per old item. The chain walk and `found` logic are untouched, so the lowest equal position still wins.

Separately, in `compareList` the changeset is filled through repeated `addChange` calls. Inside the callback, before the loops, I know the counts: `inserted.count()`, `removed.count()` and `moves.size()`. That needs a `reserve` on `QMListChangeset` that grows `m_changes`, the three per-kind lists and the three maps by those amounts, added to their current sizes so that repeated calls stay correct.

Tests should pin down that results are identical. Duplicates in the old list must map to the lowest position. Distinct items whose hashes collide must still be told apart by `isEqual`. Null items must behave as before. A list with more moved items than filter bits must still resolve correctly, as must a large list with a single move. A changeset built after reserving should hold the same inserts, deletes and moves in the same order.